After pressing Start, keyboard focus jumps to Cancel. A second Enter or a Space pressed right after the first then cancels the countdown that was just started. The focus should instead rest on the dialog itself, so stray keys do nothing. Cancel must still be reachable on purpose, with Alt+C or by tabbing to it and pressing Space. The dialog tests need a way to press these keys and to tell "focus on the dialog" apart from "no focus". Some tests also need sounds to go through the real player instead of the recorder.

Today `focusedControl` asks `GetGUIThreadInfo` for the dialog's thread and returns `GetDlgCtrlID` of `hwndFocus`, or 0 when nothing has focus. That can't express the new expectation. When the dialog window itself holds the focus, the test must compare window handles, because a control id of 0 is ambiguous. So I'll expose the focused `HWND` directly and keep `focusedControl` as a thin wrapper over it. Pressing keys is the other gap. I'll post `WM_KEYDOWN`/`WM_KEYUP` to the focused window, falling back to the dialog when none has focus, and add the `WM_CHAR` a Space produces. For Alt with a letter I'll post `WM_SYSCHAR` with the Alt-down context bit in lParam. Each press ends with `sync()` so the messages have been handled before the test looks. Posting, rather than synthesising input, probably avoids needing the dialog in the foreground, and the messages go through the dialog's own loop.

The sound hook changes too. `recordSound` now returns bool, which I'll make it do, returning true even when no session is running. A session can also opt into the system player. In that case `run` leaves `playSound` and `stopSound` at their defaults, while the beep is still recorded. The test should pin down three things. Enter, Space and Enter right after Start leave the countdown caption in place. Alt+C cancels. Tabbing onto Cancel and pressing Space cancels.